Compiling a large rule list to machine code is costly. Every pattern is JIT-compiled up front, at roughly a kilobyte and most of the compile time per rule. Yet most rules never meet a subject that could match them. I want a pattern's machine code made only when it is first actually matched, so loading stays cheap while the existing behaviour is kept.

Today compilePattern runs pcre2_jit_compile right after pcre2_compile whenever useJit is set, and records success in result.jit. The callers then pass a bare const pcre2_real_code_8* down to applyPatternTest and matchPattern, so the match path never holds the compile result and cannot defer anything. I'll add a jitOnFirstMatch option that defaults to false, so today's callers and tests keep eager JIT. With the option set, compilePattern records a pending flag instead of compiling machine code. An accessor, patternForMatching, does the JIT once on first use, clears the pending flag, sets jit from the result, and returns the pattern. If the JIT fails, the pattern stays interpreted, as it does now.

Because the pending state lives in PatternCompileResult, applyPatternTest and patternFor have to pass a mutable PatternCompileResult instead of the raw pointer. Callers that still want eager JIT keep working through the defaulted argument. Where the option should actually be switched on for large rule lists still needs deciding. A null pattern has to stay safe: the accessor skips the JIT when no pattern is held and returns null. That is why the matchers test resets compiled.pattern rather than passing nullptr. Tests should check three things: jitPending is true and jit is false after a deferred compile; both flip after the first patternForMatching; and match results equal those of eager compilation.